When a script fails on a lexical error, such as a stray character, an unterminated comment or an unknown preprocessor directive, the error record is nearly empty. The code is the stream error and the line text is "No Line", but line and column come back as 0. The file is "Main" even when the bad character sits in an included file. Syntax errors already name their file, line and column. Lexical errors should do the same, so users can find the offending character. The error code should stay the stream code, and the message should stay the plain lexer text, such as "unexpected char: '@'".

Today, `Parse` handles an `antlr::RecognitionException` in one way and every token-stream failure in another. The recognition path records the syntax code and `e.toString()`. It then fills in the position in one of two ways. While preprocessing, it uses the exception's filename, line and column directly. Otherwise it maps the line through `lineFiles_`, `lineNumbers_` and `lineTexts_` back to the source it came from. Every `antlr::TokenStreamException` goes to `RecordStreamError`, which takes only the message and sets the line text to "No Line". A lexer failure therefore loses its position, although the lexer knows exactly where it stopped. The tests reflect this: they expect line 0 and column 0, and they leave the message unchecked.

ANTLR reports lexer recognition failures as `TokenStreamRecognitionException`, which carries the position. I will catch that type on its own, ahead of the generic `TokenStreamException`, because it is a subclass and would otherwise be swallowed there. I will still call `RecordStreamError` with `e.getMessage()`. That keeps the stream code and the plain message rather than `toString()`, whose text adds a location prefix. Then I locate the error. The two-way position logic from the recognition branch fits both cases, so I will move it into a helper, `LocateError`. It takes the filename, line, column and the `preprocessing` flag, and both catch blocks call it. That avoids a second copy of the index arithmetic and its bound checks. Plain token-stream and char-stream failures keep the old positionless record.

The file name matters inside includes. The `PreprocessorLexer` in `Preprocess` is never told what it is reading, so a failure in an included file would still report "Main". It has to be given the current file name right after construction. An empty name still falls back to "Main" in the source branch.

There are two routes to a lexical error. If the preprocessor lexer rejects a character, the position is in the source, and there is no line text, so it stays "No Line". If the character passes preprocessing and the ActionScript lexer then rejects the preprocessed text, the position goes through the line tables. The source line text is then available. A directive placed mid-line shows this: "x = 0#endifx;" reaches the ActionScript lexer as "0x;".

The tests should check message, file, line, column and line text together. The inputs are '#' at 1:1 and 0xE9 at 1:5. An unknown directive on the second line should give line 2, column 1. A misspelled "#defne" should fail at column 5, and an unclosed comment at end of input at column 8. Around includes, I want '@' in Main after an include, '@' inside an included file naming that file at 2:5, and the "0x;" case with its real line text. I also need to update the existing parser and compile-entry expectations that assumed line 0.